While no game is running, the main window's library area is just an empty grey placeholder. It should show the real library screen, with its grid, search and platform filter. Keyboard input should reach that screen so players can browse and start games from the keyboard.

Right now, when `game == GameState::None`, render appends `library_element`, which is only an empty div with id "library" and a background colour. The library view now exists as its own entity, so I create it lazily in `library_view(cx)` and embed it in that slot. That alone leaves keys going nowhere, though. Keys land on the window root, which already carries the emulator's key listeners, and the library entity is not focused by itself. So I attach an `on_key_down` listener to the root in the no-game branch that forwards the event to `library_key_down`. That hands it to the view's `key_down` and stops propagation only when the view reports the key as used. This way the main window keeps its own bindings for keys the library ignores.

I check `v.game == GameState::None` again inside the listener because the state may change between render and the event, for example after the library's own Play event opens a game. I also have to add the declarations and the `library_screen` member to the header. A test should check three things: typed keys reach the library's search, a consumed key does not trigger the window's bindings, and once a game is running the library receives nothing.